The screenshot-repeat test meant to check that two threads grabbing at once both get correct pictures does so by calling the exported screenshot entry point from two threads at the same time. That export is not meant for concurrent use. Its result text is one buffer for the whole process, and a host makes its calls one at a time. So the test exercises a use the export does not support, and it does not isolate what actually matters. What matters is that concurrent single grabs, where one finds the kept shared-memory segment busy, each return the right pixels. The file's header comment should state this guarantee precisely.

Right now TwoThreadsAtOnceBothGetTheirPictures paints two coloured halves of the screen and builds two expected PNGs with expected_png. It then starts two threads that each call screenrecorder_screenshot twelve times with a region option. Each written file is compared byte for byte against its expected PNG. The file's opening comment lists "from other threads" among the conditions each screenshot must survive. That implies the export itself is usable concurrently.

The export's result text is a single buffer for the process. A host makes its calls one at a time, so two threads calling the export at once is not part of its contract. The test leans on something we do not promise. Whatever it catches or misses, it is not cleanly about the grab. What we do need to hold is the layer underneath: two single grabs in flight together. One of them gets the kept segment, the other finds it busy and has to grab into a segment of its own. Both pictures must be right.

I will have each thread drive the grab directly. It calls grab_open_single for its area's size, turns off reuse of unchanged content with grab_reuse_unchanged(&ctx, false), and calls grab_view at the area's origin into a scratch buffer. It always closes with grab_close. I could keep writing PNGs from the grabbed pixels, but that adds encoding to a test about capture. Checking pixels directly is simpler and points at the real failure. So the painter gets a small helper that walks a bgra_picture row by row using its stride. It rebuilds each pixel as 0xRRGGBB from the bytes at offsets 2, 1 and 0, and counts how many differ from at() at the matching screen position. Any non-zero count, or a failed open or view, bumps that side's wrong counter. Turning reuse off matters because this test is about fresh captures, not the unchanged-content shortcut.

Some details need care. The scratch buffer is sized w*h*4 per side and lives for the whole loop. at() is called with int64 coordinates, so I widen x and y before adding the column and row. The second area overlaps both coloured halves, which is why its colour field in the area array is just a placeholder. The comparison goes through at() over the whole region. grab_close runs even when grab_open_single failed on a zero-initialised context. I still need to confirm that grab_close tolerates that. I will raise the loop to twenty iterations per thread so the two threads have more chances to hit the busy segment together.

Other pieces have to follow. The test now includes platform/grab.h. The temp_dir and the shot-based options for this test go away. The header comment changes to say that single grabs from two threads at once are both right, rather than listing threads among the export's conditions. A comment above the test explains why the threads call the grab beneath the export. The rest of the file's tests keep using the export and PNG comparison as before.

The test should pin down three things. Neither thread ever fails to open or view a grab. Every grabbed pixel equals the painted colour at its screen position, including across the colour boundary in the second region. This holds while the two threads contend for the kept segment. The existing check that at most one shared-memory segment stays around afterwards still needs a look, to make sure it is still satisfied when a thread falls back to its own segment.